The zdfciqt tests check the same worked examples of the rank rule twice. They appear once as rows in the mpmath reference table and again as a separate hand-typed test with its own literals and its own tolerance. Keep a single source of truth so the expected values cannot drift apart. Keep the header comment accurate about where the examples now live.

Two of the tests today bear on these examples. AgainstExactSearch walks ref/dfci.tsv, which holds exact binomial sums computed at 50 digits in mpmath. It compares lo and hi with same_value (substituting zmissing when there is no interval) and compares cover within an absolute 1e-13. WorkedExamples is separate. It hard-codes four cases: type 1 with n of 2, 3 and 20 at p 0.5, and type 3 with n 10, p 0.05, where even P(B >= 1) misses the level and cover is 1 - 0.95^10. For each case it checks the status, exact equality on lo and hi, and cover within 1e-14. So the same examples are typed out twice, the tolerance differs, and the second copy relies on a hand-written float literal and std::pow. If the reference is regenerated, the two can disagree silently.

I plan to delete WorkedExamples and change the header comment to say the reference rows include the worked examples. Before I do, I still need to confirm that dfci.tsv really has rows for these four cases, including the type 3 one with n p < 1. I also need to confirm the table-driven check pins the status, because WorkedExamples checks it with EXPECT_EQ. If the table does not carry status, I would add that column there rather than keep the duplicate test. One thing is lost: 1e-14 becomes 1e-13 on cover, which I think is acceptable given the 50-digit reference. Refusals stays as it is.